Several distributions sum series whose terms can climb far beyond the double range, and each keeps its own copy of the rescaling: the same 2^900 threshold and factor constants, a running log of the scale, and a hand-written loop that multiplies the term and the sum by the small factor when the term gets too large. The copies have drifted in their details (which value is checked, the order of check and summing, how the scale is counted). I want every one of these series to use one shared scaling mechanism, so their behaviour stays consistent, with results unchanged.

In this file there are three hand-scaled places. KlasseM sums the series for class m from a starting term. When that start is outside the normal range it runs scaled, with the start's logarithm in logStart. Each step multiplies t by a(1 − b)/x. Once t exceeds kGross, t and s are multiplied by kKlein and kLogGross is added to logStart. The Rekursion class carries q_ and vorher_ with the scale in lnS_ and rescales both when q_ passes kGross. The per-class sum in ErwartungswerteBerechnen does the same with a separate `skala` accumulator on top of logStart. The file keeps its own kGross, kKlein and kLogGross for this.

The same pattern is copied across the other distributions. Each has its own constants, or ldexp with a count of 900, or a loop that rescales stored terms too. A shared scale object now exists for that. It holds the exponent, gives the log of the scale and the current unit, and rescales a set of values together when the watched one grows. There is also a generic series summer with a stopping rule. So I replace the local machinery with those. I keep a hand-rolled loop only where the shape doesn't fit the generic summer: the three-term recurrence in Rekursion is not a single-term series, so there I only swap lnS_ for the scale object and call Halten on q_ with q_ and vorher_.

Why not leave the loops and just share the constants? The drift is in the logic, not only the numbers. One place checks the term, another the sum; one checks before adding, another after. A single summer pins one order: form the term, test whether it still grows the sum beyond `ab`, add it, then rescale term and sum if scaled.

The bounds need care. KlasseM's loop ran while x < km + kMaxWeitereGlieder, so the inclusive upper bound is km + kMaxWeitereGlieder − 1. It only broke once x > km + 1, so `ab` is km + 1. The class sum ran t from i − km + 1 up to K + kMaxWeitereGlieder inclusive and broke only for t > K, so `ab` is K. In KlasseM the scale's log starts at logStart, so the final value is exp(LogSkala() + log s). In the class sum logStart stays separate and the scale starts at zero. Rekursion's scale starts at ln P(m), the old initial lnS_. The member is default-constructed and then assigned in the constructor, so I have to check that this assignment works.

Edge cases are the unscaled path, NaN terms and the first step. In the unscaled path the summer must never rescale; it only rescales when `skaliert` is set. A NaN term makes !(neu > s) true, so it still ends the series, but only past `ab`, as before. On the first step the old code never broke. I also need to look at the term variable's type in KlasseM and the class sum: the summer takes and steps a double. If t or r was wider before, steps there now round to double. Also, whether the new threshold is still 2^900 is decided in the shared helper, so I need to look at it.

A test should compare results for parameters that force scaling against values from before the change. Those are a mean far above L in the class-m series and z well above m in the recurrence. The results must match, or differ only at rounding level. The unscaled cases must stay bit-identical. A case reaching the term limit in KlasseM would confirm the last term is still included and none beyond it.